When a picture comparison fails, the HTML report shows the kept picture, the reference and the diff, but it gives no sign of the masks the comparison ignored. A reviewer cannot tell whether a difference fell inside a masked area or whether a mask sits in the wrong place. The report should outline every mask over each of the three pictures, cut to the picture's edge, and keep it in place at any zoom. A mask lying wholly outside the picture should not be drawn.

Today the report page renders the three kept images of a comparison, taking them from keptPicture, keptReference and keptDiff, together with the outcome and its message. The masks live in comparison->options.masks as ScreenRects in picture pixels, and nothing on the page shows them. I do not want to paint the outlines into the PNG files. Those files are meant to be the pictures as they were compared, and a drawn frame would cover the very pixels someone wants to inspect. So each mask becomes an HTML overlay, a span with class "mask", laid over each picture. Its left, top, width and height are given as shares of the picture's width and height, written to four decimals. With a pixel offset the box would drift whenever the image is shown scaled. The title attribute keeps the mask's own rectangle, "mask x,y,w,h", unclipped, so the reviewer sees what was configured.

The edge cases all come down to clipping. A mask that runs past the right or bottom edge is cut at the edge. A mask with a negative origin is cut at zero, and its width shrinks with it. A mask whose clipped area is empty produces no span at all, and that includes one that starts exactly at x equal to the width. The test sets width and refWidth to the same value, so it does not settle which size is used for clipping the reference. I still need to make that choice deliberately.

The test runs a 100 by 50 comparison against four masks: one inside, one over the corner, one before the origin and one just outside. For each it checks the exact style string and that class="mask" appears three times, or zero times for the one outside. Separately, the host name is set at present only when a JUnit file is requested. It should also be set when a report directory is given, since the report page probably shows it.